When a menu command, one of the tree panel buttons ("Fiche", "Galerie"), the "Ajouter une ligne" button, or a double-click in the works grid hits an error, the exception escapes into the Qt event loop. The program then aborts instead of telling the user what went wrong. These actions should report the error through the application's usual error handling, and the main window should stay usable afterwards. Separately, the date column of the works grid is too narrow for the current font, so dates are cut off. A whole date should be readable in that column.

Today every menu item built by addItem is connected to a lambda that calls the member-function pointer directly. B_Fiche, B_Evolution and B_AjoutLigneTravail are connected straight to their TF_Main slots. The two double-click signals of SG_LignesTravaux, on a cell and on a horizontal header section, call SG_LignesTravauxDblClick with nothing around the call. If any of these handlers throws, the exception unwinds through Qt's signal dispatch and event loop. Qt does not support that, so in practice the process terminates and the user loses unsaved work without seeing a message.

The application object already has a guard entry point, app_.guard(widget, callable). It probably runs the callable, catches what it throws and reports it with the given widget as parent. I plan to route each of these user-triggered entry points through it, passing this as the parent, so the handler bodies stay as they are. I could instead override QApplication::notify and catch everything there. That still lets the exception travel through Qt internals before it is caught, and it loses the link to the window that started the action. Wrapping at the connection point is local and explicit, and it leaves the window in a known state.

For addItem the lambda already captures this and handler. I only need to nest the call inside guard, and every menu command gets covered in one place. For the buttons I have to replace the plain member-pointer connections with lambdas, because guard needs a callable. Both double-click paths, cell and header, must be wrapped, or one route would still be able to crash the program. Other signal connections elsewhere in the class may have the same weakness and still need a look. I will keep this change to the panels and menus that the report names.

The date truncation comes from the grid using the inherited widget font. A date in that font does not fit the 72-pixel date column. I will copy the table's font, set its point size to 8 and apply it to SG_LignesTravaux. The order matters here: the default vertical section size is computed right afterwards from fontMetrics().height() + 4, with a floor of 15. The font must therefore be set first, so that the row height follows the smaller font rather than the old one. The headers are child widgets, so they inherit the smaller font as well.

There are some edge cases. guard must not hide failures silently, which is a matter of how it is implemented and something to confirm. A handler that opens a modal dialog and throws after it closes still needs to reach the guard, and since the whole call is wrapped, it does. Setting a point size does not help if a platform style forces pixel sizes. The 72-pixel column width itself is presumably set elsewhere and stays as it is.

A test should make a handler reached through a menu action, a button click and a cell double-click throw. It should then check that the error is reported and that the window is still alive and responsive. It should also check that the grid font has point size 8 and that the default row height equals max(15, height + 4) computed with that font. Ideally it should also check that a formatted date's width fits within 72 pixels.